Batch results documents are always written as indented JSON. For large runs this makes the files much bigger than they need to be, and they cannot be gzip-compressed as they are written. I want compact output by default, with the indented form still available when someone asks for pretty output. I also want a results or uncertainty path ending in .gz to produce a gzip-compressed file. Both changes matter because these documents can hold many models.

Today ResultsStream hard-codes its layout. open() writes "{\n \"models\": [", addModel() puts a newline and eight spaces before each model, and finish() puts a newline and four spaces before the aggregatedResults, summary and run members, passing each through the static indented() helper. The only sink is ut::OutputFile. I will give the constructor a bool indented that defaults to false. It will be kept in m_indented. The static helper becomes a const text() member that returns QJsonDocument's Compact form when not indented, and the existing re-indenting path when indented. Instead of adding a second set of literal strings, I will add newLine(depth), which returns nothing when compact, and member(name, value) for the ",\"name\": value" pieces. Each separator is then written once, and the key is followed by ": " only in indented form. The file still ends with "}\n" in both forms.

For the .gz case I will switch the member to ut::OutputStream. I expect it keeps the open/write/commit/errorString shape that this class already uses, but that needs a check, as does its gzip handling by name. The callers in BatchRun pass m_options.pretty() to both the results and the uncertainty streams, and the comments must now describe the compact default. Tests should confirm that pretty output is unchanged byte for byte, that compact output parses to the same JSON, and that an empty models list still yields "[]".